In the Qt window, Ctrl+Tab and Ctrl+Shift+Tab do not move the focus from control to control the way they do in a Windows dialog, so the text boxes trap them. Both keys should move the focus forwards and backwards from any control, matching the Win32 build.

Today TForm1 has no key handling of its own. Plain Tab and Shift+Tab already walk the tab order, and the multi-line text boxes give up plain Tab. Ctrl+Tab, though, gets no focus move: Qt's own chain either gives it to the focused widget or does nothing with it. The memo class's header now says it leaves Ctrl+Tab to the window, so the window must act on it. I will override keyPressEvent on TForm1. It treats Key_Tab or Key_Backtab held with ControlModifier as navigation and calls focusNextPrevChild. It goes forwards only for Key_Tab without Shift. Every other key goes to QWidget::keyPressEvent, so nothing else changes.

Doing this once in the window is simpler than teaching each control about Ctrl+Tab. It needs the QKeyEvent include and a protected declaration in the header. The Qt test should add Ctrl+Tab and Ctrl+Shift+Tab rows to the tab-order test and expect the same order as plain Tab and Shift+Tab. A second test should check that tabbing back into a memo keeps its text and caret, so the next typed character is added to the list rather than replacing it.